When a grid's look follows the stored text, fitting row heights still works out the look of every cell in every changed row. On large grids this costs a lot, because many cells in a column share the same stored text. Column fitting already works from each distinct stored text, and row fitting should do the same. Heights must stay exactly what the per-cell measurement gives, including rows where one cell's text is drawn in a larger font. They must also stay right after cells are edited.

Today autoSizeRows walks every shown row whose measured height is unknown. For each visible, non-empty cell it calls look(c, row, Purpose::Screen), skips looks with no text or with the view's font, and takes the largest cached font height (the font's metrics height plus 4). The font-key cache saves only the metrics call. The look lookup still runs once per cell. When m_lookFollowsText holds, the look depends only on the stored text, so the same text in the same column always gives the same height. I can keep one hash per column, from stored text to height, for this one autoSize pass, and compute each entry through a shared cellHeight helper that keeps the font-key cache.

Checkbox cells are the edge case. Their look may not follow the stored text alone, so when hasCheckBox(c, row) is true, or when the look does not follow the text, I fall back to measuring the cell itself. The empty-stored-text check moves ahead of the hash lookup, so empty cells still add nothing. Because the hashes live only inside one call, a later edit cannot read an old cached value. Changed rows are measured again with fresh hashes.

The test should pin down that byText and byCell grids end up with identical row heights after autoSizeRows(0). I make the "Name 3" text in column 1 use a doubled font, so row 3 must come out taller than row 0, which proves the larger font reaches the height. Then I write "Name 3" into another row with setCell(1, 5, …) and fit again. Heights must still match, which covers the case where one stored text is met in several rows after an edit.